Today `korvex-cli --version` prints only the program name and version. It does not say how this processor reads the rows of individuals in a record file. That matters when speed or results differ between machines and a user is asked to report their setup. The version output should add a line describing this, and the existing test should expect it.

At the moment the CLI's main passes `set_version_flag` a single string, "korvex-cli (Korvex A5) " plus `korvex::kProgramVersion`. The test in `BothProgramsAnswerVersionAndHelpWithoutADisplay` expects standard output to start with that string followed by a newline. I want a second line, "rows of individuals: " followed by whatever `korvex::DescribeRowKernels()` reports. That function sits in the record_file header, which now pulls in `bootstrap/row_kernel.h`. I put the text in the version flag and not in a new subcommand, because `require_subcommand(1)` already governs how subcommands are used, and `--version` is what people paste into a report.

The description depends on the machine, so the test cannot hard-code it. It includes `korvex/record_file.h` and builds the expected output from `DescribeRowKernels()` itself. The test should check the whole layout: the name line, a newline, the "rows of individuals: " prefix, the description, and one trailing newline. The first line must stay the same so that existing parsers still work. `--help` and the desktop cases stay as they are.